Several fuzz targets and a benchmark each define their own identical do-nothing output file, just so the UI console can be silenced. One copy even sits at global scope in a shared fuzz setup header, so other targets quietly depend on it. I want a single shared null sink used everywhere, so there is one definition to maintain and no hidden coupling between targets.

Today this file declares a private NullFile deriving from i4_file. It reads nothing, accepts every write by returning n, and reports 0 from seek, size and tell. baseDir() hands a static instance to a UIGateway so console output goes nowhere. The same class is copied into other fuzz sources. The server fuzz setup header defines it outside any namespace, which is probably how one fuzz target uses NullFile without declaring it. I'll use the library's i4_null_file_class instead of keeping copies or moving this one into a fuzz-only header, since the sink belongs with the other i4min file classes.

Every user has to include its header directly, including the target that leaned on the setup header. I'm swapping this file's i4_file.h include for it, assuming it pulls in the base class; that still needs a check. I also need to confirm that its write reports every byte as written, as the old copy did, in case UIGateway checks the count. A test should build every fuzz target and the benchmark and confirm the console stays silent.